The instrument driver sources don't follow one consistent layout. Function bodies open their brace on a separate line. Trailing comments sit two spaces after the code, and namespace closers use two spaces too. Short switch cases sometimes put the return on the same line as the label, and include order varies. The tests and headers drift the same way. I want the whole code base brought to one uniform format, with no change in behaviour, so that reviews of future functional changes aren't cluttered with whitespace noise and any automatic formatter run leaves the files untouched.

Right now this file defines every function, including FillTap in the anonymous namespace and all the TQel8624 members from Exchange to ComputeDeviations, with the opening brace on its own line after the signature. Control statements inside those bodies already keep the brace on the same line, as in switch, if and try. So the file mixes two brace styles. Comments after code, such as the one after Beep() in ExecuteMemGetRecord and the namespace closer, use two spaces before the slashes.

The cause is simply that nobody enforces a style. Judging by the sibling files I'm touching, a formatter configuration is being applied across the project, probably clang-format. Its effects are the attached function brace, a single space before trailing comments, each case body on its own line, alphabetical include ordering, and argument lists wrapped at the column limit. I take the project-wide run as the source of truth and don't hand-edit selectively.

The alternative the code itself suggests is to go the other way and put control-statement braces on their own lines to match the functions. That would touch far more lines and wouldn't match the headers or tests, which already attach braces on classes and lambdas. Attaching function braces is the smaller, consistent move.

Edge cases here are purely lexical. A trailing comment that carries meaning, like the progress note on Beep(), must survive intact with only its spacing changed. The comment after "} // namespace" must stay on the closer. Const member functions such as MemoryDirectory() const and ReadMemoryInfo need the brace after const, not before. The body of the single-statement if that calls Beep() stays unbraced. In the other files the rewrapping of LinkStateText case labels changes no strings. The rewrapped QStringLiteral initializer list in the tests must keep its order, because it initializes an aggregate positionally.

What else changes: the other translation units of the driver, the test file (include order now QRegularExpression before QTest), and the header's inline comments on enum values and the Request* declarations. Probably any remaining sources in the project should get the same pass, and that still needs a look, so the formatter run is complete rather than partial.

Tests should pin down that nothing behavioural moved. The existing device-command tests against the emulator, such as testSetupStopsAtRefusedFrame and its exact SentRequests frames, must pass unchanged. A formatter check in the build, if we add one, would keep the style from drifting again.